When an image fails to load, the show keeps going and whatever uses that image is drawn empty, but nobody is told why. A missing or unreadable picture should produce a visible warning that names the full path, so viewers can find and fix it.

Today decodeImage first checks the prefetch cache under its mutex for an entry matching the path and channel count, and otherwise falls back to decodeNow. Either way, a failed decode comes back as a DecodedImage with null pixels and nothing else happens. The caller carries on with empty pixels, which is the behaviour we want to keep, but the failure is silent. I want a soft, non-fatal notice that includes the absolute path, since relative paths are often what hides the mistake.

I'll move the current body, cache lookup plus fallback, into an anonymous-namespace helper, decodedOrAhead. decodeImage then wraps it and calls softWarning from runtime/viewer_notice.h whenever pixels is null. This covers both the prefetched case and the decode-on-demand case from one place. It also means the warning fires after the prefetch lock is released, not while it is held. A test should feed in a nonexistent path and check that exactly one warning with the absolute path appears, that the returned image is still empty, and that valid images produce no warning.